On Windows, the run-directory lookup goes through the ANSI file-name API. That makes the result depend on the system's ANSI code page. A program installed under a folder with Chinese characters gets a mangled path when that code page is not GBK. Callers expect GBK text, so the executable's folder should come back as correct GBK whatever the system locale is.

Today runDirectory calls GetModuleFileNameA into a narrow buffer, doubling the buffer when the name is truncated. It then cuts the path at the last backslash or slash and returns the narrow text. Those bytes are in whatever ANSI code page the system uses. On a non-936 locale, characters outside that page probably turn into '?' and the rest of the project's GBK handling misreads the folder. Converting the ANSI result afterward would not help, because the loss already happens inside the A API.

So I will read the name with GetModuleFileNameW into a wstring, keeping the same grow-and-retry loop. I'll find the separator with the wide search and turn the result into GBK with utf16ToGbk from the codepage header. The u16string is built by copying wchar_t elements, which works because wchar_t is 16-bit UTF-16 on Windows. Characters GBK cannot hold will become '?'. That is unavoidable given the string return type.

The error paths stay the same: a zero length or a missing separator still returns ".". A test should create a folder with a GBK-only name and check that the returned directory round-trips to that folder.